The application is gaining a choice of interface language, but the command browser still shows its messages only in the wording they were written in. The empty-date error, the names of the begin and end date fields inside it, and the "Error while fetching …" notices for commands, lodvars and intersections cannot be translated. An operator who picks another language sees these mixed in untranslated. All of these texts should follow the chosen language, and the date field names should read the same as the matching labels on the main window. The text with no translation loaded should not change.

Today every user-facing string in the command browser is a QStringLiteral. DateTimeOf throws an EConvertError saying a caption "is empty: enter a date". SetDateParams passes it the captions "Початкова дата" and "Кінцева дата". Refresh, QueryCommands, LoadCommandLodvars and LoadCommandIntersections each pass an "Error while fetching …:\r" prefix to ShowMessage or to LoadCommandDetail. None of these go through Qt's translation lookup, so lupdate never extracts them and an installed translator cannot replace them. Other parts of the program now load a translator at start-up from the saved language and wrap their texts, so these messages would be the ones left behind.

TCommandBrowser does not appear to be a QObject, since it is built from queries and a controls struct, so tr() is probably not available to it. I use QCoreApplication::translate with an explicit "TCommandBrowser" context. lupdate recognises that call with literal arguments, and the context name matches the class, so translators see where the texts belong. Making the class a QObject only to get tr() would be a heavier change for no gain.

The two date captions are different. They name the date fields the operator sees on the main window, so I translate them under the "TfrmMain" context. An identical source and context pair shares one translation entry, so the error message and the label then read the same. I still need to check that the main form really uses that exact context and those exact Ukrainian strings. If it does not, this creates a separate entry that can drift apart from the label. The error sentence keeps its %1 placeholder, and the caption is filled in with arg() after translation, so a translator can move the caption within the sentence.

Every string is translated when the message is built, not cached in a member. So a language change at runtime takes effect at the next error, and this class needs no LanguageChange handling. The "\r" line break and the quoted "commands" and "intersections" stay in the source texts. Translators must keep the "\r" or the message loses its break before e.Message(). When no translator is loaded, translate returns the source text, so the output stays exactly as before. The source file only needs QCoreApplication added.

A test should check two cases. With no translator installed, DateTimeOf on an empty edit throws a message equal to the old text with the caption filled in, and each fetch error prefix is unchanged. With a small test translator installed for "TCommandBrowser" and "TfrmMain", the same calls should produce the translated text. The caption inside the empty-date message should come out identical to the translated main-window label.